Every CUPS-backed test suite starts and tears down its own private CUPS scheduler. The setup logic is copied into each fixture: check prerequisites, start, add queues, set the default, point the process at it. Each suite also keeps its own static scheduler, skip reason and start error. The origin test additionally carries its own fixed heading style and its own PDF-page rasteriser. This duplication makes the suites slow and their behaviour inconsistent. I want the suites to share one scheduler and one set of helpers, while each still gets the queues and default it expects.

Today CupsOrigin does all its scheduler work in SetUpTestSuite. It calls SetUpApplication, asks PrivateCupsScheduler::MissingPrerequisite for a skip reason, and builds a scheduler. It then runs a chain of steps: Start, write the bordered PPD, add kQueue and kBorderedQueue, set kQueue as the default, and UseInThisProcess. The first error is stashed in startError_, and SetUp either skips or asserts on it. CupsQueue, TessaryPrintQueue and TessaryPrintAsLp each repeat a variant of the same thing. So every suite pays for a scheduler start and stop, and the skip and error handling is written four slightly different ways.

The other files are moving to a shared scheduler. Each fixture gets a Scheduler() accessor returning SharedScheduler::Get(), a SKIP_OR_ASSERT_SHARED_SCHEDULER() check at the top of SetUp, and per-test SharedScheduler::Queue(name, ppd, makeDefault) calls, plus, in CupsQueue, a SharedScheduler::UseInThisProcess() call. I'll convert this file the same way. SetUpTestSuite shrinks to SetUpApplication. The static scheduler_, skipReason_ and startError_ members and their definitions go. Every scheduler_-> becomes Scheduler(): in PrintVia, that means CompletedJobs, WaitUntilQueueEmpty and WaitForJobOutput.

Queue configuration moves into SetUp because the scheduler now outlives this suite. Another suite may have changed the default destination, or may never have created kBorderedQueue. So each test has to re-establish its own state. That means writing bordered.ppd into Scheduler().Folder() and ensuring kQueue exists as the default. It also means ensuring kBorderedQueue exists with that PPD, and calling UseInThisProcess before TfrmMain is built, since the window reads the printer list. I'll assert each returned string is empty with ASSERT_EQ against "" so the message itself shows in the failure. This presumes Queue is idempotent for an existing queue and re-applies the default flag when asked; that needs a look in the shared helper. Rewriting the PPD each time is harmless. The path sits in the shared folder, though, so if another suite already added kBorderedQueue with a different PPD, I need to confirm that Queue updates it rather than keeping the old one.

The local FixedStyle, which returns not-centred and Liberation Sans, is a HeadingStyleSource other tests presumably also need. I'll switch to FixedHeadingStyle from a shared header, and I should check that it gives the same face and centring. Otherwise the reference measurements would drift.

RenderFirstPage ran pdftoppm at 300 dpi in gray and returned page 1. I'll replace it with RenderPdfPage(pdf, 1, 300, dir) from the shared PDF helpers. I need to confirm it still renders grayscale and at 300 dpi. MeasureFirstCell thresholds ink, and the expected 2550×3300 page size depends on 300 dpi Letter.

The test's assertions stay as they are: the barcode's left edge within 1 px of 435 or 437, and each route landing on the reference cell. Those are exactly what should catch a regression from the refactor. If the shared scheduler left a stale default, or the bordered queue kept the wrong PPD, the shifted-origin run would fail there. The suite should also still skip cleanly on a machine without CUPS, which the macro has to handle. Running it after CupsQueue in the same binary, and alone, would show that per-test queue setup really makes ordering irrelevant.